The inventory loader module still exports reader functions for customer node variables, connection variables, HSRP variables and connection filters, plus a standalone statement runner. Nothing needs these any more. They should be dropped so the loader interface only offers readers that are actually used.

Right now the file defines thin wrappers around read_list for cust_node_var_rec, cust_conn_var_rec and cust_conn_hsrp_var_rec, keyed by k_r_custnodevars, k_r_custconnvars and k_r_custhsrpvars. There is also load_custconnfilters, which calls read_table with k_r_custconnfilters and a null target. The header declares all four, along with load_data, the "runs the statement last formatted by a writer" helper. My understanding is that these readers have no remaining callers, so they are dead surface area that still has to stay in step with the query keys and record types. I'm removing the definitions and the header declarations together rather than keeping stubs, because a declaration left without a definition only turns into a link error later.

Before deleting anything I have to grep the whole project for each of the five names. I also need to check whether the k_r_* keys and the three record types are referenced anywhere else. If they aren't, they can probably go too, but I'll check first rather than assume. The readers that stay, such as load_custconnnodes and the qos policy and loopback readers, don't change. The test that matters is a clean build and link, and the existing inventory load path should behave exactly as it did before.